The disk-change tests each keep their own private copies of two small helpers. One opens a file through the Open command with a scripted dialog answer and returns the active document. The other types text at the end of the document the way a user would. The disk-watch tests carry the same two copies, and they have already drifted apart, since one of them has a comment and the other does not. I want a single shared way to open a file and a single shared way to type at the end, used by every test. A fix or change to how tests open files or type should then reach all of them at once.

Right now this test file defines openFile and typeAtEnd in its anonymous namespace. openFile pushes the path onto w.dialogs.openAnswers, runs "FileOpen" and returns w.active(). typeAtEnd focuses textControl(), sends Ctrl+End and then key clicks for the text. The disk-watch test file has its own copies with the same bodies. Nothing is broken. The problem is the duplication: the next test file that needs to open a document would copy these helpers a third time, and any change to how opening or typing is driven would have to be made in every copy.

Opening a file depends only on TestWindow's dialogs, run and active, so it belongs on TestWindow itself as open(filePath). Call sites then read w.open(path), which fits with w.run and w.path. Typing at the end is an editor interaction, so it goes in the existing typing helpers next to typeText, in the surimaru::testing namespace, with a header comment that says it focuses the editor, presses Ctrl+End and types as key clicks. I could instead have kept openFile as a free function in a shared header, but a member is more natural here because it needs nothing except the window. The bodies stay exactly as they are, so the behaviour of the tests does not change.

Several things have to change together. Both test files need to include typing.h and drop their local copies, and every openFile(w, x) call becomes w.open(x). That includes the symlink case in ownSavesInARowAskNothing and the first.htm case in saveAsAnotherNameLeavesTheOldFileAlone. The other helpers in the disk-watch file, such as activate and undoByKey, stay local because only that file uses them. No new test is needed. The existing suites passing unchanged is the check that the moved helpers keep their old behaviour. I will still check that the typing helpers are built into the test target both files link against.